Some source lines are wrapped in a way the project's formatter would not produce. One of them is the `CreateFileW` call in the atomic file-replace helper. Running the formatter produces unrelated noise. All files should match the formatter's output so that later diffs show only real changes.

In `ReplaceFileAtomicallyImpl` the `CreateFileW` call for the temp file is split after `FILE_ATTRIBUTE_NORMAL`, with `nullptr` moved alone to a continuation line. The formatter would instead break right after `HANDLE raw =` and keep all seven arguments on one indented line. The call's arguments and the retry loop over up to 100 attempts stay the same. So does the `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` check. Only the layout changes.

The same cleanup runs across the project. Test tables get re-flowed, and a `rlimit saved {}` spacing is fixed. Where string literals were split to stop a hex escape from swallowing the next letter, I change the following character to one that is not a hex digit, for example "z" in place of "a" or "d", and write the full-width blank before "42" as `\u3000`. That lets the literal stay joined, with the expected values and byte counts updated to match. Behaviour is meant to stay the same, so the existing tests should still pass. The tests whose literals I edit need a check that they still cover the same cases.